Opening a MetaTrader 5 report sets aside fixed-size read buffers whatever the file's size: a 64 KB piece while detecting the report, and the read-ahead's larger piece while reading the rows. Most reports are far smaller, so this memory is wasted on every load. Buffers should be no larger than the file needs when its size is known, and reading should stay exactly as before.

Today `DetectMt5Report` builds its `UnicodeFileReader` with a fixed piece of `1 << 16`, and `ReadMt5Report` builds `RowReadAhead` from just the file and the skipped table. `RowReadAhead` then uses its reader's default piece, which is probably the `1 << 18` that `ReadAheadReader` takes. `LineReader` already knows the file's size through `Size()`, so I can pass it along. When the size is positive I clamp the piece between 4 bytes and the current default. When it is 0, meaning unknown, I keep the default. The lower bound of 4 is probably there so the first piece can still hold a whole byte-order mark for `DetectTextEncoding`. Because the readers still work in pieces, a file that is larger than its recorded size is still read in full, only in more pieces.

This needs a few other changes. `RowReadAhead` gets an optional `fileBytes` argument and does its own clamp. `ReadAheadReader` gets an optional `bufferBytes` that it hands to the reader. `LineReader::Start` should also cap its count at the known size. Tests should cover files of 1 to 3 bytes, a file exactly the piece size, and a file over 64 KB. Detection and rows must come out the same as with the fixed buffers.